The fake user-dialogs test helper only runs a scripted callback and returns a canned result, so dialogs never enter a modal loop. Tests cannot check modality for real, for example that the simulated gauge panel stays usable while the calibration or verification window is open and the main window is blocked.

Today ExecModal records the dialog's object name, calls beforeModal if it is set, and returns modalResult. No event loop runs and the dialog is never shown. The calibration window is becoming window-modal and the gauge panel is becoming a separate window, so tests now send mouse and keys through QTest to the QWindow. That input only means something inside a running modal loop, where a blocked window really drops it. I want an opt-in switch, off by default, so the existing tests keep their canned behaviour. When it is on, I queue a zero-delay single shot on the dialog that runs the script inside exec(). Then I call dialog->exec() and map Accepted to 1 and anything else to 2.

One edge case: a script that forgets to close the dialog would hang the test. So after the script I reject the dialog if it is still visible. I give the timer the dialog as its context object, so the call is dropped if the dialog goes away. Tests should pin down three things: input to the main window is ignored during the loop, the gauge panel still takes clicks, and closing the window stores the serial through closeEvent.